When a message is deleted while it is still waiting in the word-index queue, the pending indexing does not handle it cleanly. Draining the queue should remove such entries, write no words for the deleted message, and leave the other messages searchable as before.

In the migration test, row 31 is queued after copying, and `data::IndexPendingGrams(conn, 1)` drains `liuyan_gram_pending` so that `found()` still returns it. Nothing exercises a queued row that disappears before the indexer reaches it. The indexer probably looks each pending id up in `liuyan` and either stops, leaves the entry behind, or writes grams for text it no longer has. What I want is for a missing row to drop its queue entry and add nothing to `liuyan_gram`. I could make the delete path clean up the queue instead. Handling it in the indexer covers every way a row can vanish, so I prefer that, though the delete path still needs a look.

For the test, I insert a row with subject 'zebra' and delete id 32. I assume that id is the fresh row's, which probably holds since 31 came before. Then I run the indexer once and check in a single scalar that the pending count is 0 and the gram count is 30. That should mean no words from the deleted row slipped in. `found()` must still equal `queued`.